The sandbox test for `table.insert({}, -1999, 1)` in a loop expects a charge of two chain nodes per pass. That is not an honest model of what this insert costs. The cost should instead track elements shifted by insert, so the expected per-iteration charge reflects that.

In EachPassOfALibraryLoopIsCharged, each case pairs a Lua snippet with an expected per-iteration charge. The `table.insert({}, -1999, 1)` case expects `2 / kChainNodesPerUnit`. So it assumes that an insert at a far negative index into an empty table costs about two hash-chain nodes. That ties the test to a hashing detail rather than to what insert conceptually does, which is shift elements to open a slot. I want the library metering to charge insert per moved element. The test should then expect `kUnitsPerMovedElement` per pass, one moved element's worth, rather than a chain-node figure.

Other files have to change as well. The constant needs defining wherever the other per-unit constants live, and the `table.insert` charging code needs updating to use it. I still need to check that this insert call really counts as exactly one moved element under the new accounting. The test should pin down that the per-iteration charge for this loop matches that one-element cost.